On the key bindings page, resetting the bindings to their defaults (as the mouse page's "reset" does) and then refreshing the page should show the default keys again. It should not keep the edited or reloaded bindings. Users expect "reset" to visibly restore the defaults on this page.

The existing test, ChangesAreSavedWhenThePageClosesAndSurviveAProfileReload, checks that edits are saved when the page is hidden. It also checks that after theKelInput->load() and re-showing the page the rows read "togglegrid= endturn=F9 centerunit=SPACE". It never covers the reset path. The mouse page's reset calls theKelInput->resetToDefault() and then asks the page for its data again, so the key bindings page must rebuild its rows from the input's current state inside getData(). It must not reuse a cached copy. I'm not sure getData() does that today, and the reset side probably needs a look too.

I extend the same test instead of writing a new one, because the reload state it builds up is a useful non-default starting point. After the reload I call resetToDefault(), then page->getData() while the page stays visible, and expect "togglegrid=G endturn=RETURN,NUMPADENTER". That pins down that a cleared binding comes back and that a multi-key default is listed in full. I rename the test to say it now also covers the reset.